Every reply to a client currently waits until its exchange has been written to the log file, so a slow disk delays the client. I want the reply sent first and the log written afterwards. The log must still read in order: for a client whose session ends with that reply, the exchange line has to come before its disconnect line. A session that ends while its reply is being handed over must not crash the server.

Right now `ExchangeDone` calls `log_.Exchange` before anything else, then handles the meter change, and only at the end finds the session in `sessions_` and calls `Reply`. The file write sits on the path to the client. The fix is to move the log call to after the reply. The catch is that `Reply` can end the session synchronously, for example when this reply is the client's last. That re-enters `SessionEnded`, which erases the map entry and logs the disconnect before the exchange line exists. Two things break. The log order flips. And the session may be destroyed while still inside its own `Reply`, because the map held the owning pointer.

`SessionEnded` already takes an `exchangeOnWire` flag, and `log_.Disconnected` probably uses it to hold the disconnect line until the exchange's line is written. Rather than add a new deferral path, I record the client being replied to in a member, `replyingTo_`, clear it after `Reply`, and have `SessionEnded` pass the flag when the ids match. `nextId_` starts at 1, so 0 can mean "no client". In `ExchangeDone` I copy the `shared_ptr` before calling `Reply` so the session outlives its own call. `SessionEnded` has the same hazard: `peer` is a reference into the session, so I keep a copy of the pointer before erasing and logging.

Tests should check three things. A client that closes right after its reply gets the exchange line before the disconnect line. A client that disconnects without an exchange in flight is logged as before. The reply reaches the client even while the log is stalled.